Each adaptive Huffman model update walks back one node at a time to find where a node must move before its weight goes up. That gets slow when a block of equal weights is long, such as the many weight-1 leaves of a young model. Updates need to be faster while producing exactly the same tree.

Today `Update` increments a node's weight first. It then steps `k` back while the predecessor weighs less than the new weight, swaps, and repeats up to the root. Because the list is ordered, that walk just finds the first position of the block holding the node's old weight, so its cost grows with the block's length. I can find the same position by galloping back and then binary-searching. In front of that I put a small cache of block starts, indexed by weight modulo 1024. An entry is trusted only if it is at or before the node, has the same weight, and is at the front or follows a heavier node. A stale entry then costs a search, never a wrong answer.

After an increment, the old weight's block starts at `node + 1`. The root (node 0) needs no search. `Reset` must clear the cache. After `Rebuild` the entries go stale, but the validity check covers that. A test should run a plain step-by-step model alongside the real one over many symbols and compare every node.